Texts typed into the chooser and its panels should survive a reload at any length. Today a stored layer list longer than 126 characters is thrown away at load and replaced by the default "30|50|60", so a user with many layers loses what they typed. A text typed into the chooser or a panel should be stored whole, shown whole in its edit the next time the plug-in loads, and used whole by the command. Separately, the rules for reusing a saved chooser position and for where the panels sit under the list should be pinned exactly, including the awkward cases.

At load, the chooser checks stored texts against a fixed length. The current test shows this: a 127-character "mMainLayer" comes back as "30|50|60", while a 126-character "mMainWidth" is kept as it was. That cap is the bug. Layer lists like "30|50|60|…" or the panels' "30:3|…" grow naturally with the number of layers, and silently resetting them to the default is worse than anything a long string could cost. I want to drop the cap wherever it sits, in storing and in loading, and not just raise it. Any new fixed limit would only move the same failure to a longer list.

I am not going to patch the old test with a longer limit. I am replacing it with a parameterised round-trip through real user actions. The test builds a text by repeating a piece up to a length, clicks the enabling check box if there is one, types the text, and leaves the control. It asserts the text is stored, ends the command, and destroys the chooser the way unloading does. Then it starts again and asserts three things: the stored value, the edit's text, and that the check box is still checked. For "mMainLayer" it also runs "SideD" and checks that ShoulderSettings.mMainLayer holds the full text, so the command actually uses it, not just the dialog. The cases cover the chooser's own layer edit at 131, which is just past the old cutoff. They also cover a plane-A panel's hole layer at 200 and a plane-D panel's slot layer at 5000, to catch any buffer sized for a typical line. A PrintTo showing the name and length keeps failures readable without dumping 5000 characters.

The panels need their control IDs, so the test file now includes the panel layout header. I also want the panels' placement pinned, because long texts and layout changes tend to go together. Every panel should start at x=1, at the bottom of the pattern list. Its width should be the client width less one and its height the client height less one. In headless pop-ups the client area sits 3 pixels right of the window's left edge and 26 below its top. The test converts each panel's screen rect into chooser-client coordinates with those offsets and compares, naming the panel index on failure.

The saved-position cases also need correcting. The chooser as created is 450 × 752, but the existing cases use rects 750 high, so they are not testing a realistic saved size. I am moving them to 752 and noting the host window, 100,100 to 900,700, beside them.

I am also adding edges the current list leaves open. A rect larger than the chooser is accepted. A rect whose left and right both lie exactly on the host edges is rejected, as is one whose top lies on the host's top edge, since on the edge counts as outside. An inverted rect is rejected, and so is a tiny one. A rect one pixel shorter or one pixel narrower than the chooser is rejected too. These last cases say a saved rect smaller than the created chooser is not trusted. I still need to check that the position code follows these rules and does not just test one corner.

Other test files change alongside this one. The panel display tests gain explicit check-box and picture kinds. The real-dialog tests cover Enter inside an open drop-down and on the Delete button, and there is a caption-fit check for wider fonts. Those are separate concerns, and this file stays focused on texts, panel geometry and positions.